A const paragraph property list still hands out writable pointers to what it owns. Through a const TVYXPAPX, callers can obtain and modify the paragraph mark's formatting, the shade, the tab stops, the revision data and the side borders. That breaks the read-only promise a const list is supposed to keep, and it is inconsistent with the character property list, which already returns these as const. A const paragraph list should give read-only access to its owned values and a non-const list should stay writable. Style and numbering references should keep working as they do now.

Right now TVYXPAPX declares CHPX(), GetShade(), GetTabStops(), GetRevision() and the private GetBorder(id) as const members that return non-const pointers. The borders macro in the property-id header then builds every GetBorderLeft and similar accessor on top of that. Underneath, the implementations go through GetAsOwnedObject and ValOwnedObj, which also return writable pointers from const. So const-ness does not pass through to anything the list owns. The unique_ptr FCHPX and the owned items in the variant belong to the list, so a const list should yield const objects.

My fix is to give each of these accessors two overloads, a const one that returns a const pointer and a non-const one that returns a writable pointer. I will add these overloads to TVYXPropItem::ValOwnedObj and to the border macro, so that const-ness holds at every level. In TVYXCHPX, GetBorder and GetRevision now write their non-const versions by const_cast-ing the const ones. I want real overloads that do their own dynamic_cast instead, so that no const_cast is needed. I will leave GetStyle() and GetNumbering() as they are, still const members returning writable pointers. They are references into the style sheet and the numbering lists, not owned data. Assign, or a paragraph joining a neighbouring list, has to copy a writable reference out of a const list, so making them const would break that. I will explain this in comments on TVYXPropItem and next to GetStyle.

Callers that currently reach through a const TVYXPAPX to change a shade, tab stops or borders will stop compiling, and each one needs to be checked. GetBorders, which fills a set from a const list, will now give read-only references, and I will update its comment to say so. The tests should use static_assert on decltype to pin down that every owned-value accessor on a const TVYXPAPX, TVYXTAPX, style or border list returns a const part. At runtime, the tests should check that the const and non-const lookups return the same object.